The oblique split's gather of node rows is slowed by its per-code check against each feature's bin count. That loop mostly waits on row cache lines, and each comparison costs it instructions and a register. The check itself has to stay: a code past its feature's bins must still be refused with "code past the feature's bins", whether the rows are gathered or the in-order path reads the column as it stands. The gather should get cheaper without weakening that guarantee. Tests should cover a bad code reached through a real gather as well as through the in-order path.

Today `oblique_split` checks codes against bins in three places. The templated `gather_rows` folds `c != kMiss && c >= bins[k]` into `bad_code` for every kept feature on every row, and carries `bins[NK]` in registers to do it. The in-order path calls `codes_past_bins` per column per chunk. The mixed-width fallback loop tests `c >= bins[k] && c != kMissingCode` inline. All three feed the atomic `bad`, which is checked after the chunk pass. A second pass over the node codes then runs `any_missing_code` per kept feature to set `has_missing`.

The gather is latency bound. It prefetches `kGatherAhead` rows ahead and waits on row lines. Every extra instruction per row, and the extra pointer's worth of register pressure from `bins`, reduces how far ahead the processor can run. The bounds test is the one piece of per-code work that needs no row data, so it can move out of that loop.

The missing-code pass already reads every node code for every kept feature, after the gather has finished. I can fold the bounds check into it, which leaves the gather and the fallback loop doing plain copies. I'm replacing `any_missing_code` with a `scan_codes` that returns a small `CodeScan` holding `past_bins` and `missing`. The trick is to add 1 in 16-bit arithmetic. `kMissingCode` is 0xFFFF, so it wraps to 0, and every other code c becomes c+1 with its order kept. The largest c+1 exceeds `bins` exactly when some present code is at or past `bins`. The smallest is 0 exactly when a missing code is present. Both are max/min reductions that vectorise, unlike a flag set by a compare, which the existing comment notes did not vectorise. An empty range must not report missing, so `low == 0` needs `n > 0`; `top` starts at 0 and can't exceed `bins` there. Byte columns are widened to 16 bits before this pass, so the one 16-bit scan covers them, with the narrow missing code already turned into `kMissingCode`. I'm assuming the in-order 16-bit case points `node_codes` at the column itself, because the gather step skips wide columns there. I still need to confirm that, but it is what "serve as they stand" relies on.

Another option was to keep `codes_past_bins` on the in-order path only. But the shared pass covers all three paths with one mechanism and removes the duplication. The trade-off is timing. A bad code is now detected one pass later. That is acceptable only if nothing reads a code as an index before the check. Between the gather and the scan there is only `copy_samples`, which copies values. I'll state that assumption in the comment. The row check (`row_bad`) has to stay in the gather, because an out-of-range row would be read before any later pass could catch it.

Other edits follow from removing the check. `GatherColumns` loses `bins`. Both `gather_rows` overloads drop the `code_bad` parameter. The chunk body drops `bins[]`, `chunk_bad` and the `bad` atomic. The `VARNOLT_CHECK` with the same message moves to after the scan pass, driven by a `past_bins` atomic that chunks set with relaxed stores. `has_missing` is set the same way as before.

Tests: the existing in-order bad-code suite should become a general one that also drops the first row from the node, so the rows really go through `gather_rows`. It should cover a 16-bit serial case and a byte chunked case, and it should still expect `InternalFailure`. The node histogram is built naively so that the ranking walk doesn't refuse the code first. The in-order wide, byte, serial and chunked cases stay as they are.